The test sources are out of step with the project's formatter style. Some lines run past the column limit, trailing comments don't line up, and include order and short one-line bodies vary from file to file. I want the tests, and other files that drift the same way, to match what the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the raster page test, the expected messages vector in FailuresAreReported packs "CreateDIBSection Error" and the long "write error\n/nonexistent-dir/x.bmp: No such file or directory" string onto one line, which overruns the width. In StretchedOntoAPainterAndTextureLayerPlacement, the "printable area, white" comment doesn't align with the "margin untouched" comment on the line below. The same kind of drift appears elsewhere. There are misaligned trailing comments in the geometry and offscreen GL tests, one-line inline helpers like IsBlack and IsWhite, unsorted includes, and single-line case labels in the viewer's main.

I'm applying the formatter's output rather than hand-tweaking, so the result is reproducible and a check can enforce it. I'll break the vector so each string sits on its own continuation line, and pad comments to a shared column. The string literals and message order have to stay byte-identical. The existing tests should pass unchanged, with no new test needed, because only whitespace and include order move. Include reordering could matter if a header depends on order, such as GL before gtest, so that needs a build to confirm.